The hyperlink control tests count pixels of a given colour in the painted link, but the capture they use may not show what the control actually draws on screen, which probably makes colour checks unreliable. The tests should judge the link by its visible, on-screen rendering.

Today `LinkBox::Painted()` forces a synchronous repaint with `RedrawWindow` using `RDW_INVALIDATE | RDW_UPDATENOW`, then reads the client area through `ClientPixels(hwnd)`. `Pixels(color)` counts matches with `CountColour`. My guess is that the client-area read takes pixels from a device context that does not reliably hold what the control's paint handler produced, for example after composition. If so, colour counts can come out wrong even when the link draws correctly.

I will switch `Painted()` to the shared `popuptest::ScreenPixels(hwnd)` helper, which captures what is visible at the window's position. I prefer that to changing `ClientPixels` itself, because other tests probably rely on its current behaviour. The `using popuptest::ClientPixels` declaration then has no use here, so I will drop it. A screen capture assumes the test window is visible, on top and not covered by the cursor or other windows. I still need to check that the fixture guarantees this. The tests should confirm that the link's normal colour is counted after a repaint, and that the count changes when the cursor is placed over the link.